A set description can name an output file whose path starts with the name the set writer uses for its record of an unfinished run. That target would be taken for the record. Such a path should be rejected when the description is checked, with a clear message.

Today recordsName sits in an anonymous namespace in the writer's source. It takes the first part of a path, up to the first slash, and checks whether that part starts with kSetRecordName. The header already says that a target whose path starts with this name is refused. The path check, pathProblem, does not ask this, so a saves.json entry like ".zarn-unfinished-set" gets past validation. It only falls foul of the writer later, if at all. I want pathProblem to reject it at the same place it rejects absolute paths. It should not be a second copy of the prefix test, which could drift from the writer's own. So I move recordsName out of the anonymous namespace and declare it in OutputFile.h, next to kSetRecordName. pathProblem includes that header and returns "bad path …: the writer keeps its record there".

The check runs before the per-part loop. So a name that would also trip a later rule gets this message. Because the test is a prefix on the first part only, names like ".zarn-unfinished-set-x" or ".zarn-unfinished-set/a" are refused too. A deeper "pet/.zarn-unfinished-set" is not refused. The new table row pins the exact message for files[0].path set to the bare record name. I should check that other callers of pathProblem still expect the order of messages they get now.